In CreateControl, the simple CheckBox and GroupBox cases of the control-kind switch each take three lines. Neighbouring code and the project's formatter settings probably expect trivial cases on a single line. Collapse them so the switch is compact and passes a format check.

The switch over ControlKind in CreateControl mixes two shapes. Cases that configure their widget, such as the edit and PushButton branches, open a braced block. The CheckBox and GroupBox cases only construct a widget and break, yet each is spread over a label, an assignment and a break. The likely cause is that the project's formatter allows short case labels on one line and these two were never reformatted. I put each one on a single line: `widget = new QCheckBox(text, parent); break;` and `widget = new GroupFrame(parent); break;`. The braced cases stay as they are because they hold several statements and comments.

Behaviour does not change. The same objects are built with the same arguments, and the later setGeometry and setEnabled calls run as before. No test change is needed. Running the formatter over the file should produce no further diffs, and I still need to check the formatter config to confirm it allows single-line cases.